The pandoc writer and the HTML writer each keep their own copy of the same machinery: a stack of open markup with its open and close text, plus the per-character ruby readings that must be written between base characters while inner elements are closed and reopened around them. The reading-extraction code and a small string helper are duplicated too. Fixes made in one copy do not reach the other. Also, if memory runs out while a ruby is being opened in the pandoc writer, the enclosing element gets marked as the ruby. One shared behaviour is wanted, with output unchanged.

Today `OBPandocConversion` tracks open JSON arrays in `frames_` (the first `frameCount_` entries are live). Each `Frame` holds offsets into `frameText_` for its open and close text, an `items` count for commas, and a ruby `group` flag. Readings due after base characters sit in `splits_` between `splitBegin_` and `splitEnd_`. `Close` writes the close text, drops any splits at or above the new depth, and truncates `frameText_`. `OnText` cuts the text at split positions and calls `ReachPosition`. That function closes the frames above the split's level and lowers `frameCount_` to the ruby's Span so that `Reading` counts its item there. It then restores the count and reopens the inner frames, adding a comma to each outer array that already has items and resetting the reopened frame's `items`. The HTML conversion has the same structure with `tags_`, `tagText_` and `CloseTagsFrom`/`ReopenTagsFrom`, minus the comma bookkeeping. It also has the same `Units` helper and the same per-character `RubyPairs` loop in `BeginRuby`.

The real cause is two copies of one data structure. I want one stack type that both writers own, with Push, Pop (which writes the close text to a given output and returns the entry), Last, Count, indexing, AddSplit, Cut and Reach. Cut takes the run's position and length, a callback for each piece and a callback for each reached position. Reach takes the output, a callback that writes the markup, and a reopen hook that receives the outer entry and the reopened one. Pandoc uses that hook for its comma and `items` reset. HTML passes an empty hook.

I prefer the hook to a shared base class or template over the two conversions, because commas are the only difference and a hook keeps the stack ignorant of JSON. One point must carry over exactly: while the markup callback runs, the stack must look as if it were cut to the split's level. Pandoc's `Reading` calls `Item`, which now reads `frames_.Last()`, so Reach has to narrow the visible count during the callback and restore it afterwards. I need to check that it does.

There is a latent bug in `BeginRuby`. It reads `level = frameCount_ - 1` after `Open`, so if the push fails it sets `group` on the enclosing frame and attaches splits to it. I'll record the count before opening and return if the count is unchanged. The HTML `BeginRuby` gets the same guard. The reading extraction moves to a shared helper that hands each (position, reading units, length) to a callback and reports whether the readings matched. Pandoc clears `group` only when that helper succeeds. The `kRubyBaseOnly` check stays local because it is a pandoc option. `Units` becomes a shared `GetUnits`, used in `OnVariable`.

Other behaviour must survive the move. A split whose level is no longer below the count is skipped. The split range resets once it is drained. When a push fails in `Open`, the close text is still written, so the JSON stays whole. The header loses `Frame`, `Split`, `frameText_`, `splits_`, `frameCount_` and the split indices, and the constructor's initializer list shrinks to match. `Block` initialisation and `EnsureParagraph` now read `frames_.Count()`. The HTML side changes in the same way in its block and paragraph code and in `PushTag`/`PopTag`.

Tests should pin down the following:
- Pandoc JSON for a per-character ruby that contains an inner run, and ideally a link, keeps one reading after each base character, stays valid JSON, and has no stray or missing commas around the reopened frames.
- The HTML for the same input is byte-identical to the current output.
- A ruby that closes before all of its split positions are reached leaves no readings behind.
- A base-only ruby produces no splits.
- A simulated allocation failure while opening a ruby leaves the enclosing frame's `group` untouched.